In the appearance/settings dialog, Tab should visit every usable control in the order a reader sees them: the page button, both colour buttons, the check box, the names list, then the dialog's buttons. The unseen button must not take the focus. Today only the check-box-to-list step is fixed, so keyboard users cannot rely on a sensible path through the dialog.

Right now TForm4::CreateControls makes only one tab-order call, setTabOrder(CheckBox1, ComboBox1), so that the focus does not drift to the hidden controls. Every other step falls back to creation order. Now that the TPrzycisk buttons take Tab focus, that order probably puts the colour buttons and the dialog buttons wherever they happened to be built. The unseen Przycisk3 could also slip into the chain. Adding more pairwise setTabOrder calls would be brittle. Instead I give Przycisk3 Qt::NoFocus and chain the whole visible sequence in one call, ToolButton1 through Przycisk6, the same way the print dialogs now do it.

The test should pin down the real order rather than the code that sets it. Starting at ToolButton1, it follows nextInFocusChain until it comes back to ToolButton1. It keeps only widgets that would really take Tab: they have TabFocus, have no focus proxy, are enabled, and are visible to the form. It then compares the names against the expected list. Filtering out proxies and hidden widgets matters because composite widgets and the hidden page sit in the raw chain too.